The daemon flood test bounds the daemon's memory by its resident size. Under AddressSanitizer that figure mostly reflects freed blocks held in ASan's quarantine, not what the daemon itself holds. The test should still measure the daemon when run under ASan.

Today the flood test starts the daemon through DaemonProcess with only DRAVIK_MACHINE in its environment. The bound is checked against the daemon's resident memory. AddressSanitizer keeps freed blocks in a quarantine of up to 256 MiB before reusing them. A flood of checked messages frees a lot, so under ASan the resident size grows with the quarantine, and the bound ends up measuring the sanitizer.

I want to shrink the quarantine only for the daemon, by passing ASAN_OPTIONS=quarantine_size_mb=1 when __SANITIZE_ADDRESS__ is defined. Raising the bound would hide real growth. Setting the option in the test runner's own environment would not reach the daemon, because execve hands it a fixed environment. So DaemonProcess needs an optional environment argument, a vector of NAME=VALUE strings placed after DRAVIK_MACHINE. It defaults to empty so other callers stay as they are. Non-ASan builds pass an empty list, so they behave exactly as before. The daemon must still start and answer ready() with the extra variable set.